Adding an anchor name or ID searches the sorted list twice, and the list's own character-position anchors are also entered in the per-object index of names, though they never leave the document on their own. Adding should do one search, and only section objects should be indexed.

Today TIDNameList::AddObject calls Find to spot an existing entry for the name. If there is one, it deletes the entry and frees the old object when the list owns it. It then calls TStringList::AddObject, which probably searches the sorted list again to place the name, and it records the object in namesOf_. AddChPosObject goes through AddObject, so every TChPosObj the list makes itself also lands in namesOf_. That index exists so an object leaving the document can be taken out quickly. The list's own anchors never leave that way, so indexing them only costs memory and work.

Find already gives the index, whether the name exists or where it would go. After Delete, that same index is still the right slot. So I move the find/delete/free step into a private Replace that inserts at that index through a new protected TStringList::InsertFound. InsertFound skips the search but still checks the index against Count() + 1. AddObject calls Replace and then indexes the object. AddChPosObject calls Replace alone. Replacing a name that sorts last needs index == Count() to be allowed.

Tests should show that the order stays sorted without regard to case, and that Find still works after both plain inserts and replacements. They should also show that removing a section object still drops all its names.